The load test converts the same page over and over, but the parse rewrites its input buffer in place, collapsing blank runs as well as quotes. Later repetitions therefore parse altered input and can drift from a normal conversion. Every repetition should yield exactly what a fresh conversion of the page yields.

Right now the CLoadTest constructor copies the trimmed page into buffer_ once. RunOnce and RunOnceKeep both hand that same buffer to RunSteps every time. The parse rewrites its buffer in place. That was harmless when only quotes were rewritten, as the old test comment says. Collapsing blank runs is different: it changes the text, so the second parse starts from text the first parse already changed. I want to keep the trimmed page as a std::string page_. Before each run I copy it, including the terminator, into the existing buffer_. That buffer is sized html.size() + initialExtra, so it still holds the trimmed copy. Reparsing in place and hoping every rewrite is idempotent is fragile, and copying per run matches what a conversion does. RunOnce then just returns RunOnceKeep().size(), which removes the duplicated code.

The test page needs blank runs of spaces, a newline and a tab, inside a paragraph and in loose text. Repeated Filter conversions must agree, and RunOnceKeep must equal Convert under Profile::LoadTest. The rest of the test probably runs the load test more than once and should see the same result each time. I also need to update the comment in the test.